The command-line tool treats every file's text as Windows-1252, so files written in Latin-1 or UTF-8 show and write the wrong characters. There is also no way to edit many files at once: `show` prints text or JSON, but nothing reads that output back. Post timers cannot be set one at a time or cleared either. I want an `--encoding` choice (windows-1252 by default, latin-1, utf-8) on every command. I want `show --csv`, and an `apply` command that takes `show --json` or `--csv` output, edited, from a file or standard input. Feeding unchanged output back must change nothing. `set` should also be able to write or clear individual timers.

Right now `main` builds two subcommands, `show` and `set`. Each one gets its own `--any-layout` flag, with the help text shared through `kAnyLayoutHelp`. After parsing, that flag turns into a `wave::ChunkWalk`, and the walk is the only reading setting handed to `RunShow` and `RunSet`. `show` takes a plain `json` bool. `set` adds one string option per row from `cli::SettableFields()`, the post timers row included. So timers can only be written as a single text value, and nothing can clear one.

Character set now has to travel alongside the walk. The text codec gains a `Charset` parameter, so that Latin-1 keeps 0x80–0x9F as their own code points and UTF-8 passes valid sequences through, reading each invalid byte as U+FFFD. `LoadedFile` now takes a `cli::ReadOptions` holding both the walk and the charset. Rather than add one more positional argument to each `Run*` call, I will fill a single `readOptions` after parsing and pass that. There are now three commands, and each needs the same two reading options. Copying both flags three times would invite drift, so an `addReadOptions` lambda adds `--any-layout` and `--encoding` to a command. One `kCharsets` map holds the names. It feeds `CLI::IsMember`, so a bad name becomes a parse error and exits with `kUsageError`. It also serves the later `kCharsets.at(encoding)`, which cannot throw once the check has passed. The default string stays "windows-1252", so today's behaviour is unchanged when the option is left out. The help text warns that widths count bytes, which matters for UTF-8.

For `show`, a `--csv` flag `excludes` the json flag, so CLI11 rejects asking for both. The two bools collapse into a `cli::ReportForm` before the call. The new `apply` subcommand takes one required EDITS argument, where "-" means standard input, plus `--dry-run` and the reading options. It reuses the `dryRun` variable. That is fine because `require_subcommand(1)` allows only one command per run. I check `apply->parsed()` first, then `set`, and let `show` fall through as before.

For timers, the generic loop skips the timer row and gives it a repeatable vector option under its own name instead. `--clear-timer N` collects numbers. Each entry becomes a `RequestedValue`. Cleared ones set `clearTimer`, and the row-checking code then writes eight NUL bytes for that timer. Judging by how the apply code builds timer text, a timer value is probably written as the number, "=", then the text. `RequestedValue` is now an aggregate with a defaulted third member, so I build entries with `push_back` and braces instead of `emplace_back`. Timers and clears count toward the "name at least one field" check, so `set --clear-timer 2 FILE` alone is valid.

Beyond this file, `RunSet`, `RunShow` and the new `RunApply` need to accept `ReadOptions`. `CheckValue`'s callers now pass a charset. The CSV printer and the edits reader need to agree on column names, which still needs a look.

Tests should cover several things:
- An unknown `--encoding` gives the usage error.
- `--json` with `--csv` is refused.
- A 0x80 byte reads as the euro sign under the default but as U+0080 under latin-1.
- `set --clear-timer 3` alone succeeds, and clearing more than one timer in a run is accepted.
- `show --json` or `--csv` output piped into `apply -` reports "nothing to change" for each file and leaves the bytes untouched.
- `apply --dry-run` writes nothing.